Downloads cannot make use of blocks they already hold. There is nowhere to record where full blocks of finished or running downloads lie, so a changed file downloads again from scratch. A failed block exchange also ends the whole file instead of pausing and trying again. The number of blocks in flight is a fixed five, whatever else is downloading. Leftover temporary files build up in the drop folder with nothing to clear them. Downloads should reuse known blocks, retry failed blocks after a pause, ask for fewer blocks at once when many downloads run, and stale temporary files should be removed.

Today the engine, as a QCDownloadHost, only hands a download its temporary path and installs the finished file. It tracks m_downWeight for the last pass, but a download task cannot read it. The download side is changing to keep per-block slots, to retry failed exchanges, and to choose how many blocks it keeps in flight. For that it needs two things from the host: the summed running weight, and a table of where full blocks lie. I will keep that table as a member of the engine, QCBlockTable m_blockTable, because it has to outlive each task, and the host interface promises it lives as long as the host. BlockTable() returns it. RunningDownloadWeight() returns m_downWeight. That value is only safe to read on the engine thread, so I note that next to it.

CleanTempFiles goes on the engine so a sweep can clear the drop folder. It must spare every temporary file that a queued download owns, whether that download is running or resumable. For that reason it collects the owned names under m_downLock and compares absolute paths, so the same file written two ways still matches. Tests should pin down three things. A queued download's temporary file survives the sweep while stray files are deleted. Light load keeps five blocks in flight. Blocks from an earlier download are found through the table.